The namespace settings only have English wording for the kinds of value each key expects, for example "is not a namespace of the form scheme://host[:port]/ (no path)". Callers that word their errors in the session's language, such as the plug-in settings file reader and the library start-up failure, cannot say what is wrong with a bad namespace value in Portuguese or Spanish. They need that description in the session's language. Setting a namespace key directly should still raise its error in English, naming the key and not the value.

Today FormText maps each NamespaceForm to a single English phrase. SetNamespaceSetting uses it when a value fails HasForm and throws Exception with the key name followed by that phrase. The helper sits in the anonymous namespace, so no other code can reach it. It has only one language. Its switch returns an empty string when no case matches.

Other code now words failures through SessionText, passing Portuguese, Spanish and English strings. The plug-in settings reader and the start-up check both do this and build ELibraryError from a function that yields the text. A reader that finds a malformed services namespace needs the same description in all three languages. It also has to build that description lazily, so the session's language is the one in force when the message is read. So I keep the three phrasings of each form together in a small struct held in function-local statics, and map the form to that struct. A new public NamespaceFormText passes the struct's three strings to SessionText. The header gets a declaration for it, with a comment saying SetNamespaceSetting's own messages stay English. I could make SetNamespaceSetting itself translate, but its documented contract is an Exception naming the key, and existing callers or tests may depend on the English text. So it keeps reading the english field directly. Its message stays byte-for-byte the same for all three forms.

On edge cases, the switch returns the slash and host entries and lets ClrSegment fall through to the segment entry. An out-of-range form therefore gets the segment wording instead of an empty string. Returning a reference is fine because the entries are statics. The Portuguese and Spanish texts keep the same structure as the English ones, including the escaped quotes around "/" and "_".

For tests, I want one case where NamespaceFormText follows SetSessionLanguage across languages 1, 2 and the English one for each form. Another case should check that SetNamespaceSetting still throws the unchanged English text whatever the session language is. The plug-in settings tests, which now hit SessionText paths, probably need a look as well.